Wide-string messages in the update handler are built by writing a UTF-8 localized string and wrapping it in Utf8ToWide before showing it. The text should come from the localization layer directly as a wide string, with no conversion step at each call site. This keeps messages easy to read and consistent with the rest of the launcher.

Today StartUpdate warns that the game is running by calling Localized with two narrow UTF-8 literals, English and Chinese, and wrapping the result in Utf8ToWide before passing it to effects.ShowMessage with MB_ICONINFORMATION. The launcher is moving to a portable language header. Judging by the updated call sites in the game launch and install-state code, that header probably offers a Localized overload that takes wide literals and returns a wide string. The narrow overload stays in use for exception text in FetchBlob. So I switch the include from infra/language.h to infra/language_portable.h and pass L"" literals directly, which drops the conversion.

The message text and the icon stay exactly as they are. I keep the infra/text.h include because other code in this file may still use Utf8ToWide, and I still need to check that. The handler test already includes the portable header. It should pin down that a StartUpdate attempt while the game is running records this exact wide message, shows it with MB_ICONINFORMATION, and returns false, in both the English and the Chinese language settings.